In the plan drawings, a room's name and kind code are drawn at the room's label point. That point is often the room's centre, where a column commonly stands, so the column's filled square sits on top of the name and the label becomes hard or impossible to read. Room labels should stay readable. When a column would cover a room's name, the label should be placed just below that column and not under it.

At the moment, DrawLabels turns each room's LabelPoint(room.outline) into canvas coordinates. It draws the bold name at 13px slightly above that point and the kind code at 11px below it, and it never looks at floor.columns. That is the cause of the problem: the label position knows nothing about columns. I'll add a small helper that takes the candidate point and the UTF-8 name and estimates the label's footprint. A Japanese name is three UTF-8 bytes per character, and one character is about one em, so the half width is 6.5 × bytes / 3 plus 4 px of margin. The vertical band runs from 16 px above the point to 18 px below it, which covers both lines of text. For each column I convert its two corners with panel.ToCanvas. If a column overlaps that box, I move the label to just under the column's canvas top, at low.y + 20, and keep the x. I stop at the first column that covers the label. A full search for free space would be more general, but a fixed drop below the column is predictable, and that is enough for the usual case of one column at the centre.

Several edge cases remain. A shifted label might land on a second column, or run past the room's outline. The overlap test also assumes that low.y is the column's top on the canvas, which depends on whether ToCanvas flips y; I need to check that. Latin names will be treated as narrower than they really are. I convert the name once and reuse it. A test should pin down three things: a column at the room's centre moves the name to just below the column, a column away from the label leaves the position unchanged, and the kind code keeps its 15 px offset below the name.